When a very large picture, such as 8200 x 8000, is added as an input, the app tries to decode it in full just to make a thumbnail. That can run out of memory. Such a file should still be added and converted, but without a thumbnail. Its row should say why no thumbnail is shown.

Today `ReadThumbnail` seeks to the middle of the file and decodes a frame of the first video stream whatever its size. It also runs before `GetVideoStreamInfo`, so it has no width or height to check. A huge still image gets decoded in full. If memory runs out there, a thrown `std::bad_alloc` probably ends the whole add, not just the thumbnail. I move the stream-info read first and pass the video info in. If width times height, computed in 64 bits with a negative height clamped to 0, is over `ThumbnailMaxSourcePixels`, I skip decoding and record a note. Otherwise I decode inside a try block. On `bad_alloc` I clear the thumbnail and note the lack of memory. Decoding and catching failure alone would still risk the allocation itself, which is why the size check comes first.

The note is added to the dimension line in brackets, so the input list shows it with no extra UI. The test reads the huge picture's facts. It pins the width 8200 and height 8000, an empty thumbnail, the exact text "Dimension: 8200 x 8000 (no thumbnail above 64 million pixels)", and that the probe is closed afterwards. The fixture also needs a `HugePictureFile()` helper, which I still need to check exists.